The detector's results are spread over several parallel vectors: regions, angles, keystoned flags, quads and clear regions. One index ties them together, and callers of FindCandidates must pass up to five vectors, three of them optional pointers. It is easy to let these fall out of step or to read one without the others. The internal candidate type already bundles box, angle, keystone and quad, and then gets taken apart into the vectors. I want each detected zone to be a single record with everything needed to cut it. The limits the header documents (point budget, minimum point count, maximum slant, keystone ratio) should be named in one place instead of being repeated as bare numbers.

Today AnywhereDetection holds `regions`, `angles`, `keystoned` (a vector of char), `quads` and `clear_regions`, each indexed per candidate. FindCandidates fills `regions` and `angles` by reference, and optionally `keystoned`, `quads` and `clear_regions` through pointers defaulting to nullptr. Inside, detail::Candidate already carries box, angle, keystoned and quad together with rank, misfit and a `clear` box. So the data starts out as one object, is scattered into five vectors at the API edge, and callers have to trust the vectors to stay the same length. The comments also hard-code 3000 points, 20 points, 0.39 radians and "a tenth", while kKeystone lives as a local inside KeystoneQuad and kPointBudget sits among the spread constants in the source file.

The fix I want is a public ZoneCandidate struct in the header: `zone`, `angle`, `keystoned`, `quad` and `clear_zone`. The fields are documented once, including the turned-frame convention, the point (x, y) mapping to (x cos a + y sin a, -x sin a + y cos a). AnywhereDetection then holds `std::vector<ZoneCandidate> candidates`, and FindCandidates takes one `std::vector<ZoneCandidate>&`. The frame is what separates the two entry points. FindCandidates reports detection-image pixels and Detect reports input pixels, so the struct comment says that instead of each vector explaining it separately.

I could keep detail::Candidate as the public type, but it carries rank and misfit, which are ordering keys of the search, not results. I'll split it instead. detail::RankedCandidate wraps a ZoneCandidate and adds rank and misfit, and its old `clear` field moves into the public `clear_zone`. ComponentBox then takes a ZoneCandidate* and writes `zone` and `angle`. The detail header has to include the public detector header for this, which is fine because the public header doesn't depend on detail.

The constants move to the detail header as kPointBudget, kMinPoints, kMaxSlant and kKeystone, and the public comments refer to them by name. FindCandidates' early return becomes `points.size() < detail::kMinPoints`. That compares size_t to size_t, which is why kMinPoints is size_t and the detail header needs <cstddef>. The public header mentions detail:: names only in comments. The engineer still needs to check that the code using 0.39 actually uses kMaxSlant, and that the kPointBudget uses in the source resolve to the detail header's version now that the source-local one is gone.

Edge cases to keep: BAD_ARGS for non-positive W or H must still leave the output alone. The current code returns before clearing, and so does the new path. Fewer than kMinPoints points clears `candidates` and returns NO_ERRORS. A zone found twice on a printed page is still given once. When `keystoned` is false, `quad` is a zero quadrangle. When no move happens, `clear_zone` equals `zone`. Detect has to build and rescale every field of each record together, growth for the quad and clear zone included. Any code in the snapshot pipeline that reads the old vectors needs to move to `candidates`.

In tests, a small helper can turn the struct back into region and angle lists so existing expectations keep their shape. It should pre-fill the output with stale entries so a search that fails to clear shows up. The tests should pin down that small point sets replace earlier contents and that W = 0 gives BAD_ARGS. They should also check that ComponentBox's `zone` and `angle` match the slant cases up to the limit. One more check: `clear_zone` agrees with `zone` when no printed text is nearby.